The login-startup query says startup is on whenever an autostart entry exists and is not Hidden. It should also say off when the desktop's session settings disable the entry, or when the entry starts another program or copy. Clearing startup should also leave another program's entry alone.

The header's only entry reader today is entryIsHidden. It scans the [Desktop Entry] group and reports whether the last Hidden key says true. That misses GNOME's X-GNOME-Autostart-enabled=false, which session settings write when a user switches an entry off. It also gives the autostart code no way to see what the entry's Exec line runs. So get_run reports on even when the desktop won't start us. Removing the entry can also delete a file that belongs to another installed copy.

I'll generalise the reader into entryValue, which returns the last value of any key in the entry group. entryStartsAtLogin is then built on it. I'm using a generic accessor rather than adding a second special-case predicate because the autostart code also needs Exec. I'll add execArguments to undo desktopExecValue. It removes the string escapes, then the quoting, and treats %% as a literal %. It returns nothing for an unclosed quote or an empty program name, and the caller should treat that as "starts nothing". The autostart side resolves argv[0] and compares device and inode with /proc/self/exe. Tests must point the entry at a link to the test binary, cover round trips with spaces, backslashes, quotes and percent signs, and cover entries written by hand that are disabled or that name another program.